The virtual keyboard's unplug fault can only pull the keyboard out for good. That means no test can check what the program does when a keyboard vanishes partway through a batch of writes and then comes back. The fault should take an optional delay in milliseconds after which the keyboard plugs itself back in, so those recovery paths can be tested.

Right now `--unplug-after=N` parses only a count. `ParseFault` rejects any second argument, and `CountTowardsUnplug` just reports that the count ran out. `HandleConfig` then marks the keyboard unplugged and it stays out. I want process tests where a key-table or performance batch gets cut by an unplug and is written again after the replug, so the fault needs a way to come back. The natural place is a second, optional field, `unplug-after=N[:MS]`. Putting it there keeps the existing form working and avoids adding a separate control command.

The fault will carry `replugMs`, defaulting to -1 for "left out". `CountTowardsUnplug` hands that value back through an optional out-pointer before it erases the fault, and `HandleConfig` schedules `replugAt_`. Something still has to act on `replugAt_`, which I need to check. Parsing should reject three fields and a non-numeric MS. The usage text and the header comment in this file have to show the new form. Tests should pin the default of -1 and that `2:300` parses to 2 and 300.